The test helper that loads our built VST3 module, creates the module's own edit controller, connects it to the loaded instance's component and restores state through the VST3 interfaces lives in an anonymous namespace inside one host test file. Other host tests need the same host-style restore, and today they would have to copy it. Its results also read badly: the host's view comes back as an unnamed pair, and tests check readiness by poking at a raw member. I want the helper reusable across tests, with a clear readiness check and named results, and with no change in what the existing test checks.

Right now `Vst3Restore` is defined inside the test file's anonymous namespace, right after `using namespace Steinberg`. Its constructor gets the `IComponent` from the JUCE instance through an `ExtensionsVisitor`. It opens the module at the bundle's `Contents/x86_64-linux/Vantrel_Dither.so`, looks up `GetPluginFactory`, creates the controller class the component names, initialises it, and connects the two `IConnectionPoint`s. `restore` writes the block into a `MemoryStream` and returns the `tresult`s from `setState` and `setComponentState` as a pair. `seen` returns the component's `getState` bytes and every controller parameter's normalized value, also as a pair. The file pulls in the pluginterfaces headers and `memorystream.h` only for this struct.

The problem is reuse. Any other test that wants to restore the way a real host does has only this file-local copy to work from. The interface also makes callers read oddly. `DamagedComponentStatesChangeNothing` checks `host.controller != nullptr` to see whether setup worked, and it compares `after.first` and `after.second`, so the reader has to remember which half is the saved state and which is the parameter values.

I'll move the struct into its own header next to the tests. The SDK includes go with it, so the test file includes that header instead of the five SDK headers. I'll keep the behaviour exactly as it is: same module path, same connection order, same teardown in the destructor. Since this is a refactor, what the existing test checks shouldn't change at all. `restore` keeps returning a pair of `tresult`s, because the structured binding `[component, controller]` and the `.first` check against `kResultFalse` already read well. `seen` gets a small result type with named `state` and `values` members, because those are the fields whose meaning gets lost.

For readiness I'll add an `isReady()` query instead of leaving `controller` as the thing callers test. Setup can fail at several points: no VST3 component on the instance, no factory symbol, no controller class id, or `createInstance` returning nothing. In all of these the controller stays null and the destructor skips the disconnect and terminate. When `createInstance` fails, `factory` is already set, and the destructor still releases it. `restore` and `seen` dereference `component` and `controller` without checking, so `isReady()` should require both to be non-null, and callers should assert on it before anything else, as the test does with `ASSERT_TRUE`.

Some details need care in the header. Because it may be included by more than one test translation unit, everything should stay defined in-class so it is implicitly inline. It needs `PluginHost.h` for `PluginHost::bundle()`, the JUCE headers, and the SDK headers it uses, including the memory stream. I also need to check that the memory stream's implementation is already compiled into the test target, since it was before. I'd rather write `Steinberg::` qualifications in the header than put a `using namespace` there. The test file's anonymous namespace still needs its own `using namespace Steinberg` for `kResultTrue`, `kResultFalse` and `kNotImplemented`, and `withBigEndian` stays where it is.

For testing, `DamagedComponentStatesChangeNothing` is the check. It should pass unchanged after the move: the host is ready, every damaged state leaves the component's saved state and the controller values alone, and the good state and its preset image restore with `kResultTrue` from the component and `kNotImplemented` from the controller. After each restore, `after.state` should equal the good state and the first five `after.values` should equal the recorded values. If it compiles and these still hold, the helper is ready for other tests to include.